When a PNG is loaded with a mask, the pixels can already go straight into the target image, but the alpha values cannot. They are always decoded into a separate buffer first, and then copied into the mask row by row afterwards. That costs an extra allocation and an extra pass on every masked load. The alpha should go straight into the caller's mask whenever the picture fits there, just as the pixels do. This should also work when the mask has not been created yet. A mask that gets created for a load that then fails should not be left behind.

Today `LuDecodedPicture` can route rows into a target image: `SetTarget` records it, `Begin` creates the image if needed and decides whether writing directly is possible, `Row` hands out either the image's row or a row of `pixels`, and `WentToTarget` reports which happened. The mask has no such path. `MaskRow` is an inline function that always returns a row of the `mask` buffer, so `LoadImageFromStream` afterwards calls `CreateToFit` on the mask and copies everything with `PutRows`. For large PNGs with alpha, that means a width × height buffer plus a full copy that the image path already avoids.

I'll mirror the image mechanism rather than invent a separate one. `SetMaskTarget` takes the mask and reuses the image target's x and y, so it requires `SetTarget` first. A private `BeginMaskTarget`, called from `Begin`, creates the mask to fit when it is not created yet and locks it when the picture fits. `MaskRow` then becomes out of line, because it must choose between the mask's own row and the buffer. `MaskWentToTarget` reports the outcome. `EndTarget` now marks the image's changed area and releases both targets, so the loader calls it unconditionally. The fallback copies run only for whichever side did not go direct. `Begin` should also throw when a target cannot be created, not only when memory is short.

There are a few edge cases to handle:
- When the picture does not fit the mask at (x, y), the buffer path must still work.
- Only PNG asks for a mask, so a null mask target must behave exactly as today.
- Since the mask may now be created during `Begin`, a decode that fails afterwards would leave a fresh mask behind. The loader should record whether the mask existed beforehand and release it on failure.

Tests should cover four things:
- Direct alpha into a created mask, checking the values and that `mask` stays empty.
- An uncreated mask getting created at the right size.
- The fallback when the picture overhangs the mask.
- The release on a failed load.

A benchmark comparing a masked PNG load against plain libpng would show the gain.